The extractor's multi-volume code tests MultiMode against the bare integers 0, 1 and 2, and HandleMessage is called with message ids 184, 196 and 197 written as bare numbers. The command-line tool also compares against 197. A reader has to know that 0 means a single archive file, 1 means spanned removable media and 2 means split parts on a fixed drive, and which message each id is. I want these values to have public names in the unzip namespace, and every use to go through them, with no change in behaviour. Handlers of OnHandleMessage need to call the message ids by name.

Today FMultiMode is an int32_t member that starts at 0. ForgetArchive and ClearArchive reset it to 0. ReadDirectory sets it to 0 when the end record's ThisDisk32 is 0, and otherwise calls DecideMultiMode if it is still 0. DecideMultiMode picks 1 for a removable or CD-ROM drive and 2 for anything else. After that, the code reads the mode back in many places: the room check on the entry count, the wholeFile and lookBeyond setup, the choice of the nextDisk callback, the fallback to RebuildDirectory, the early return in RebuildDirectory, and the CloseArchive calls after reading comments. OpenDisk checks for 2 to build a split part name. GetNextDisk and LabelMatches check for 1. Nothing in the code says what any of these numbers mean. The message ids 184, 196 and 197 have the same problem, and 197 also appears in the sample program's OnHandleMessage handler.

The fix is to name the values without changing them. I want integer constants, not an enum. FMultiMode is an int32_t behind SetMultiMode and GetMultiMode, and the message id reaches OnHandleMessage as an int32_t too. A scoped enum would force casts at those property boundaries and could break callers that store or compare plain ints. I will put kMultiNone, kMultiSpanned and kMultiSplit as constexpr int32_t next to the class in the header, each with a short comment on how the volumes are found. The message ids go beside them as kMsgInsertDisk, kMsgFileExists and kMsgUnknownMethod, with the message text each one carries. They live at namespace scope, not inside the class, because the sample program compares the id without going through a TZipExtractor.

In this file every 0 that stands for the mode becomes kMultiNone. That includes the resets in ForgetArchive and ClearArchive, the SetMultiMode call and the test in ReadDirectory, and all the equal and not-equal comparisons. I have to be careful to replace only zeros that mean the mode. ReadDirectory has other zeros nearby that are not the mode: ThisDisk32() == 0, EntryCount64() > 0, the seek offset of 0 for the side file, pendingExtra, and the std::max with 0. Those stay as they are. The header's member initialiser changes to kMultiNone as well.

In the multi-disk file, DecideMultiMode sets kMultiSpanned or kMultiSplit. OpenDisk compares with kMultiSplit, and GetNextDisk and LabelMatches compare with kMultiSpanned. The insert-disk prompt passes kMsgInsertDisk. In the extraction code, the unknown-method message and the overwrite prompt use kMsgUnknownMethod and kMsgFileExists. The sample program uses unzip::kMsgUnknownMethod. I should also grep the rest of the project for any remaining GetMultiMode or HandleMessage call that still uses a bare number, because I don't yet know that these are all of them.

Edge cases come down to the values staying the same. The numbers are written into the constants exactly as they were, so a user who still sets MultiMode to 2 or checks for id 197 gets the same behaviour. Any value other than 0, 1 or 2 is handled as before: it is not kMultiNone, so it still counts as multi-volume, and OpenDisk still opens the plain archive name unless the mode equals kMultiSplit.

Tests should make no distinction between before and after. Each constant should be checked against its number (0, 1, 2, 184, 196, 197) so that no one renumbers them later. The existing single-file, split and spanned directory reads should pass unchanged. A handler test should confirm that an entry with an unknown compression method still arrives with an id equal to kMsgUnknownMethod.